In the applicator selection dialog, a screen reader says nothing for a list cell whose value is empty, such as a missing first or last name. The user cannot tell a blank from a skipped cell. Empty cells should be heard by their column with "none". The two "show" radio buttons also need keyboard mnemonics so they can be reached directly.

In frmSelAppl::FillList each applicator becomes a row of lstAppl with its fields as column text, including FirstName, LastName and a Y/N for AppsDone. Its CertificationID is stored under kKeyRole. When a field is blank, the screen reader gets an empty name and says nothing, so the user moves past a silent cell. The grid model elsewhere handles the same problem by naming empty cells after their column. Here the list is a tree widget, not that model, so I set Qt::AccessibleTextRole per item. For each column whose trimmed text is empty, the role gets the header item's text followed by ": none". Cells with text keep their default reading. Whitespace-only text counts as empty. Sorting afterwards moves whole rows, so the role stays with its cell.

The captions of the two optShow radio buttons get an ampersand, giving Alt+O and Alt+A. Other controls in the dialog probably already use some letters, so a duplicate mnemonic still needs a check. A test should fill the list with an applicator missing a name and compare that cell's accessible name to the header plus ": none". It should also check that a filled cell still reads its own text.